The window factory reaches into the today-entry tab's widgets to build the diary-title, weather and application-settings windows. It grabs the title panel, the weather combo box and the body memo directly. Other code can't keep track of entry changes, or restore an entry, while outside code keeps poking those widgets. Each window should get only the values or actions it actually needs.

Right now `Windows::diaryTitle()` hands `TDiaryTitleForm` the tab's `PanelDiaryTitle` label, so the form probably shows or hides that label and sets its text itself. `weather()` passes `WeatherBox` so `TWeatherForm` can read the current weather. `appSet()` passes `TodayMemo`. That ties each form to one widget. It also lets title changes slip past the tab: `TodayEntryTab::setTitle` emits `entryChanged`, but the form writing the label directly never does. I want those three windows to stop touching the tab's internals.

For the title form I give a setter callback that calls `today->setTitle(title)`. The caption text, hiding on an empty title and the change signal then all live in one place. For the weather form a getter is enough: `entryWithoutBody().weatherText`. I use that rather than `entry()` so I don't copy the whole body text just to read the weather. `appSet()` moves to `bodyEditor()` instead of the public `TodayMemo` member. With no direct box access left, the `ItemComboBox` include can go.

I capture the `today` pointer, not `main_`. That assumes the tab outlives the lazily created forms, which I still need to confirm. Both form constructors need their signatures changed, and so do the insertion test and the benchmark that build `TWeatherForm`.

A test should pin down two things. Typing a weather name still reaches the colour prompt. Setting a title through the form updates the caption and emits `entryChanged`.